The main-menu tests check Esc and the window close button in two separate tests, each starting a fresh fixture. I want one test that shows both leave the menu promptly, one after the other in the same session. That also covers entering the menu a second time after leaving it.

Today EscEndsAtOnce schedules key 27 at kSettled, calls run(), and expects tl.elapsed() to stay below kSettled + 100. TheCloseButtonLeavesLikeEsc does the same with WINDOWCLOSEREQUEST. Each pays for its own fixture setup, and neither shows that the menu can be run again once it has been left. I am folding both into EscAndTheCloseButtonLeaveAtOnce, which runs the menu twice in one fixture.

The timeline does not reset between runs, so the second event cannot be scheduled at kSettled again, because that moment has already passed. I schedule it at tl.elapsed() + kSettled. I also record the elapsed time just before the second run() and compare the difference against kSettled + 100, so both exits are held to the same budget. Two things still need a look: that tl.at takes absolute times, and that calling run() a second time inside one fixture gives a clean menu. The test should pin down that each way out ends its own run within that bound.